When a batch row gives only part of a group of columns that belong together, such as a land override or a pair of bounds, the reader reports "Field "X" not found" once for each missing column. An empty cell fails as an invalid quantity "". Neither message says which given column makes the others necessary. The error for a bad Real field also suggests a decimal point is required, when 7 is a valid length. Finally, a negative minimum of a pair is refused at read time, although the chain checks the pair as a range. Users need messages they can act on.

Today each land override and bound is read column by column. When G is given without Z and Y, or P without F, or B without A, the row collects one "Error: Field "Z" not found (1)" line per missing column. Nothing in that output connects the missing columns to the one the user actually wrote, and a user reading it cannot tell why a column they never meant to fill is suddenly required. The DIP controller test has the same problem: V1 given alone ends in "Field "V2" not found". For a pair like Bmin and Bmax, an empty Bmin next to a filled Bmax is worse still, because it reads as an invalid quantity "" rather than as a missing partner.

What I want is a single read on TBatchRow that takes the names of a group at once. I'll call it ReadTogether(Pkg, names). If none of the group is given, it reads nothing and passes. If all are given, it reads each into the package record as before. If only some are given, it reports one error at the same (1) level as the old not-found lines, naming what is given and what is needed. The wording follows "Bmax is given, so Bmin is needed", and a longer list is joined with commas and a final "and", as in "JTmin is given, so Bmin, Bmax and JHmin are needed". A cell that exists but is empty counts as not given, so Bmin "" with Bmax "0.5" produces the same message as Bmin missing outright. The land overrides then go through this read, so the old three not-found lines become "G is given, so Z and Y are needed", "P is given, so F is needed" and "B is given, so A is needed".

Reading a pair together also changes where a pair's bounds are judged. Once the chain reads a pair as a range, with Range(min, max), it compares the two bounds there. So the length read should not refuse a negative Bmin on its own, and that case in LengthReadTest becomes accepted. Columns that are not a compared pair keep refusing negatives: C, V1 and the rest stay as they are. The per-family pair rules, PairRules and PairRuleApplies, exist only to second-guess pairs at read time, so they go. The implausible-row helper that built turned-round, negative and zero variants from those rules shrinks to turning round the pairs the chain actually compares.

Separately, the Real-field error text "expected a number with a decimal point, such as 1.27 (lengths in millimetres)" is misleading, since a whole number reads fine. I'll change it to "expected a length in millimetres, such as 7 or 1.27". That touches every test that spells it out: the replaceable-column and fillet cases, the B and Amax lines here, and the DIP cmin and Pitch lines.

I considered keeping the per-column reads and only rewording the not-found message. But a single column's read cannot know which partner was given. Only a read that sees the whole group can say "X is given, so Y is needed", and it also makes the empty-cell case fall out naturally.

The new test should be table-driven over the group reader, which needs <functional> for the stored readers. It should pin down five cases: an empty row passes silently, a full pair passes and reads Bmax as 0.5, Bmax alone fails with the exact message, an empty Bmin beside Bmax fails with that same message, and a four-name group with only JTmin reports all three needed names in order. Each case should check both the pass/fail result and the exact message list.